Once the sensor code adds its bundled certificate to the default SSL configuration, HTTPS connections that rely on ordinary public roots can fail. Adding our certificate seems to push the system's trusted roots out. Trust should stay additive: our certificate plus everything the system already trusts.

Right now the Sensor constructor reads a PEM certificate from the bundle, gets QSslConfiguration::defaultConfiguration(), and if the certificate is valid and not already in caCertificates() it calls addCaCertificate and installs the result as the default. The trouble is that the system roots are probably loaded on demand. The default configuration's CA list can therefore be empty at that moment. Adding to it then produces an explicit list that holds only our certificate, and that list replaces the on-demand system roots for every later connection.

So I build the list myself. I start from configuration.caCertificates(), and if that is empty I fall back to QSslConfiguration::systemCaCertificates(). I append our certificate and set the whole list with setCaCertificates. The duplicate check has to run against this combined list so that repeated calls still add the certificate only once, and I keep the existing isNull condition on the certificate.

A test should check that after this step the default configuration still trusts a system root and also trusts ours. Running the step a second time should leave the list unchanged.